The face cache reuses a font choice even when the font configuration takes a font folder from the working folder. Run the same text from two folders that hold different fonts, and the second run silently gets the first run's face, so the image differs from an uncached run. A cached choice that depends on the working folder should be reused only in that folder. Caches written before this fix should no longer be trusted.

Today an entry holds the primary face, the fallbacks and dependency lines. load() checks the header and environment and accepts the entry if every line parses, and "end <count>" closes it. Nothing records where the process was started. A configuration that takes a font folder relative to the working folder therefore yields an entry that looks valid from any folder. I will add a workingFolder string to CacheEntry, left empty when the choice holds anywhere. store() writes it as a "cwd <folder>" line and counts it toward the end total. load() compares the line against getcwd() and rejects the entry on a mismatch. If getcwd fails into its 4096-byte buffer, load() also treats it as a miss, which only costs a fresh lookup. I considered keying the whole cache on the folder, but that would split entries that never depended on it.

store() must refuse a folder that safeInLine rejects, because a newline or tab would break the line format. I am bumping kHeader to version 2 so that version-1 files are ignored, since they cannot say whether they depended on the folder. The code that fills workingFolder when the configuration reads a folder-relative font directory still needs checking. The test runs the converter from two working folders holding different fonts and checks that the second run is not served the first run's Lucida Console fallback.